The shared test helper header has grown into a catch-all. Each suite that fakes external commands checks them its own way. The config, system info and link tests read fake-command calls as lines like "argc=2 [set-hostname] [name]". The systemctl tests keep their own recording script and calls file. The sensor test builds its own recording cat by hand. I want one way to fake commands and read back their calls, with each line naming the program and then its arguments. I also want the helpers split into focused headers, so tests say what they use and are easier to read and maintain.

Today this config test includes the single test_support.h header. It checks what the code under test ran through get_Calls, which gives one line per call in the form "argc=N [arg] [arg]". That line carries the argument count but not the program name, so a string only means something next to the get_Calls("bash") or get_Calls("hostnamectl") it was read from. The root cause is that each recorder grew up apart. The systemctl fixture writes "$*" to its own calls file and reads it back with a protected calls() method. The sensor test writes a cat script that appends "called" to a cat.calls file. The link test glues four get_Calls results together just to say that nothing ran.

I am splitting the helpers into support/fixtures.h and support/processes.h, plus support/text.h where count_Of is needed. Every fake command then records through one path, and each call is one line of the form "program[arg][arg]". Putting the program name in the line makes each record stand on its own. That is what lets the link test ask for every call at once with get_Calls() and no argument. I am also dropping the argc prefix, because the bracketed arguments already show how many there are. Another option would be to keep the argc format and bolt a name onto the systemctl fixture's "$*" log, but that would leave two formats in place. That log also loses argument boundaries: "restart networking.service" cannot tell one argument containing a space from two arguments.

In this file the change is mechanical. The include list changes. The os-release check becomes "bash[-c][source /etc/os-release; echo ${PRETTY_NAME}]". That argument has spaces and a semicolon in it, so the bracket form has to keep it whole. The hostnamectl expectations become "hostnamectl[set-hostname][pec-config-N]" lines, in the same order as before. The sets of calls these tests expect do not change, only how the calls are written. That includes the hostname that is applied once and the refused names that never reach hostnamectl.

The same rewrite has to happen in the system info, link, sensor and extra command handling tests. The sensor test moves to Fake_Bin_Test and uses add_Fake_Command("cat", ...). It then checks that get_Calls("cat") is empty instead of checking that a file is missing. In the shared helpers still to be checked, add_Fake_Command, get_Calls and install_Fake probably need to record in the new format, with get_Calls() covering all programs. Tests should pin down the exact multi-line call strings, the order of the calls, and that no stray call shows up when a name is refused.